The headset volume test is flaky under PipeWire. It sets the headset sink to 50%/40% or 95% with pactl and then sends a key press at once. PipeWire can answer the call before it applies the volume, so the step may start from the old value and the test fails. The test should wait until the server shows the user's volume, then step.

Right now the test calls cSoundServer::pactl with set-sink-volume for the headset and only checks that the call returned an empty string. After that it goes straight to input(host, down, ...) and compares sinkVolume("headset") against 40% 32%. Under PipeWire the pactl call returns before the volume is actually applied. So the host can read the old volume and step from it, and the later exact comparison breaks. The same race exists after the 95% set, ahead of the step up to 100%.

I'll keep the synchronous check on the pactl result. After each set I add a QTRY_COMPARE_WITH_TIMEOUT on sinkVolume("headset"), expecting "50% 40%" and then "95% 95%", with a generous 60000 ms timeout. This is a wait on an observable condition rather than a fixed sleep: it finishes as soon as the server shows the value and fails clearly if it never does. The comparisons after each step stay exact, because the host's own set is what they verify. A comment explains why the waits are there.